When the embedded information page takes keyboard focus, a screen reader user gets no spoken feedback about it, so they cannot tell where they are. The browser panel should be able to have the screen reader speak about the page's focus, as the rest of the program already can.

Today InfoBrowser takes only a home address, the page access and its parent. Its eventFilter catches the Qt Quick widget that the web engine puts inside WebBrowser1 and turns that widget's window into a popup, so no "Offscreen" frame shows up. Nothing watches where keys and focus go inside that widget, and nothing can speak. The app side already has an announce helper that works on a window. The browser lives in a plugin, so I pass a plain std::function<void(const QString&)> down through the module interface. That is an interface change, so the iid moves from /2 to /3 and old plugins are refused. InfoPanel wraps the helper with its window().

Inside InfoBrowser I keep the focus logic in a small PageFocus object that owns the callback, rather than adding more to eventFilter. The Quick widget may be rebuilt after a renderer crash, so I call focus->watch on every new widget when it is polished, not once. A test should check that a recreated widget is still watched and that announce gets the expected text.